The splash/about dialog always describes the program as "Telephony server for one PC", whatever the edition. The workstation and IP-phone editions are not that, so users see a wrong description of what they are running. The line under the product model should name the kind of program for the edition actually running.

In frmSplash's constructor, the label under the program model is built from a fixed string, "Telephony server for one PC". The about text next to it already varies by edition through SplashAboutText, and the product name and model come from the Edition too. So this one line is the only part of the dialog that ignores the edition. A workstation of a network fax server, or a telephone for the internet, ends up with the server's wording. I want a free function alongside the other Splash* helpers. It takes the Edition and checks isWorkstation, then isIpPhone, and falls back to the server wording for everything else. That keeps the style of SplashAboutText and lets the header declare it next to its siblings. Branching inline in the constructor would hide the wording from tests.

The label currently has no object name, so a test cannot find it. I give it the name "KindLabel". The existing dialer test for the front-panel manual loops over editions "9" and "1". I extend it to read KindLabel together with AboutText and check that the text starts with the right kind for each edition. Edition "9" should read "Telephony server for one PC", and edition "1" should read "Workstation of a network fax server". The IP-phone branch has no case there, so it probably still needs a test.